The window's random-input test only presses the eight game keys and Tab, so the new hold-to-rewind behaviour on Backspace is never exercised there. Backspace held in the picture should rewind and stop rewinding when released. The test should cover Backspace like Tab, checking both that the machine sees the key go down or up and that rewinding follows the key, so regressions in the wiring surface.

GameKey in the test picks one of nine keys from parallel tables: kKeys holds the Qt keys and kCodes the machine key codes, where Tab maps to 0x09. It presses the key if the machine's KeyState for that code is zero and releases it otherwise. It then checks the state flipped, and for Tab it also checks w_.FastForwarding(). The window now has a Rewind() accessor whose Held() reflects Backspace held in the picture, driven by PictureBox's rewind signal. So the simplest extension is to put Backspace at the end of both tables with code 0x08. I'm assuming Backspace maps to code 0x08 in the key mapping, just as Tab maps to 0x09. That still needs a check, because otherwise the KeyState expectation would fail. Pick must then range over 10 entries instead of 9.

The new assertion mirrors the Tab one: after a press Rewind().Held() must be true, and after a release it must be false. Deriving press or release from KeyState keeps the rewind flag and the key state tied together. One thing needs a look: whether the key now reaches the machine through the keyboard source of heldKeys_, so that KeyState still flips for 0x08. Another: focus loss elsewhere in the test clears both the rewind flag and the held keys consistently.